Several source lines run past the project's line-length limit, including the per-triangle bounding-box code in `MachineShadow::darken`, which is also hard to read. I want them brought within the limit and easier to follow, with no change in behaviour. In particular, the shadow receivers chosen must stay exactly the same.

For each triangle in the three batches, `darken` builds a bounding box to test against `reach.boxOutside`. It seeds two `Vector3` values with ±1e300. For each of the three corners it rebuilds both vectors from six `std::min`/`std::max` calls, widening each float coordinate to double. Those constructor lines are too long, and one already wraps awkwardly. Rewrapping them would still leave a dense, repetitive expression. So instead I will compute each axis directly: take `std::min` and `std::max` of an initializer list of the three corners' coordinates, held in small float arrays. The two `Vector3` values are built only at the `boxOutside` call. This removes the sentinel seeds and the per-corner loop.

Taking min/max in float and then converting gives the same doubles as converting first. Float-to-double conversion is exact and keeps order, so the box, and therefore `lit` and `receivers`, should not change. NaN coordinates could compare differently, but positions probably never hold NaN. The initializer-list overloads need `<algorithm>`, which is probably already included, but I will check. The other long lines elsewhere get the same treatment: plain rewrapping, or pulling a subexpression into a named local. A test should pin down that the selected triangles and the receiver count stay the same for a fixed scene, including triangles that only just touch the reach boundary.